The switch statements in Escape and Unescape pack each case onto one line, with the append and the break sitting beside the label. That breaks with the multi-line case layout used elsewhere, such as the hex case. It also makes later edits and diffs harder to read, and an automatic formatter probably rewrites these lines anyway. Please put every case in the usual form, one statement per line, with no change in behaviour.

Escape walks the input bytes. For backslash, carriage return, newline, tab and NUL it appends a fixed two-character escape. Anything else in 0x20 to 0x7E is kept as is, and the default branch handles the rest. Unescape maps the character after a backslash back to a byte: backslash, double quote, comma, space, r, n, t and 0 each give one byte, and x reads two hex digits through HexValue. Each simple case is currently written as label, statement and break on a single line. That layout is probably what a formatter with its default settings for short case labels would not allow, and it doesn't match the braced, multi-line 'x' case just below.

So this is a layout change only. Each label goes on its own line, the append sits under it, then the break. Every character constant and every appended string stays exactly as it is, and nothing falls through. I'm not switching to a lookup table or a helper. That would be a real refactor, and the point here is to keep the logic identical so the change is easy to review. No new test is needed beyond the existing round-trip tests for Escape and Unescape. Those tests should still pass, including the NUL and the comma and space cases, which confirms nothing moved.